The data table for the printer-settings report test has grown into a long list of near-identical rows. Several rows check a single property going "nicht ermittelbar" or a single everyday value, and the neighbouring rows already exercise the same formatting with the same setup. The table should shrink to one clear representative per kind of behaviour: the paper size, the special size 512, the unknown-value handling, the resolution, the zoom and the missing-driver cases. That keeps the test readable, makes a failing row point at a distinct behaviour, and cuts the upkeep whenever the report wording changes.

The data function feeds each row with a state, a paper code, a list of properties that should be reported as unknown, a map of overridden values, an expected text fragment and a flag. Nearly every row uses state 6 and paper code 9 and then varies one property. Several rows overlap. "DIN A4" uses code 9, which is also the code in the "vor dem ersten Druck" row and in most other rows, so the A4 wording is probably reached all the time anyway. "Umschlag C5" and "512 mit Kartengröße" cover the less obvious paper paths.

The unknown-value rows ("Schacht unbekannt", "Auflösung unbekannt", "Ausrichtung unbekannt") each drop one name into the unknown list and expect a "nicht ermittelbar" line with the flag false. "Farbe und Duplex unbekannt" already runs that path with two properties at once, and "kein Treiber" covers the empty-name case. So I keep those two and drop the single-property copies. "Farbe nicht möglich" and "beidseitig vertikal" only check one lookup from a value to a text each. "mittlere Auflösung" and "Zoom 0" stay as the examples of mapped and special values.

I could merge the dropped cases into larger combined rows instead. That would make each row harder to read and a failure harder to place, so I remove them outright. One thing I still need to check: whether the report code has per-property branches that only these rows reached. If it does, I lose that coverage, and the rows should come back in some form. I also need to look at the expected string in "Schacht unbekannt", which ends in a double line break, before deciding it adds nothing.

In a related test elsewhere I am adding a row for paging forward to the same partner on a different day, at index 5. The row edits the call sign in that record before the check runs. That test data changes in step with this one. After trimming, the remaining rows must still pin down the exact text fragments, including the trailing spaces and "\r\n" sequences, and the true/false flag for each behaviour kept.